The segmented tab row can only be worked with the mouse. Tab never reaches it, arrow keys do nothing, and nothing under the pointer shows what a click would pick. When the row is disabled, the selected segment still shows gold and the cursor is still a pointing hand, as if it could be clicked. Keyboard users need to be able to reach and switch the row, and a disabled row should look inert.

Today SegmentedTabs paints each label either bright gold, when it is the selection, or secondary text. It answers only mouse press and release. It sets a pointing-hand cursor in the constructor and never clears it. It takes no focus and keeps no hover state. I'll give it Qt::TabFocus rather than StrongFocus, so a click still selects without pulling focus out of a field being typed in. I'll turn on mouse tracking so mouseMoveEvent can record the segment under the pointer in a new m_hovered, and clear it in leaveEvent. Colour choice moves into one labelColor(index): disabled text whenever the widget is disabled, gold for the selection, primary text for the hovered segment, secondary otherwise. hovered() returns -1 while disabled, so no stale hover can light anything.

Keys: Left/Up and Right/Down step by one, and Home/End jump to the ends. The result is clamped rather than wrapped, and an empty row clamps to 0. Other keys go to QWidget so Tab still moves on. On EnabledChange I swap the cursor and repaint. Tests should pin down that Tab reaches the row in reading order, that arrows stop at the ends, and that disabled means no hover and no gold.